The editor test bench has accumulated boolean shorthand helpers that duplicate its string-returning state queries, leaving two ways to ask the same question. The bench should expose one clear way to check visibility and enablement, so that assertions read consistently and failures report the actual state.

EditorBench has GroupState and BoundState, which return descriptive strings such as "shown", "hidden", "mixed", "empty", "enabled", "disabled" or "unbound". Alongside them sit thin boolean wrappers: GroupShown compares GroupState to "shown", and Greyed compares BoundState to "disabled". Hidden dereferences GetControlWithTag(tag) without a null check, so a missing tag would crash rather than fail cleanly. The booleans also collapse "mixed", "empty" and "unbound" into false, which hides why a check failed. I am dropping all three and keeping the string queries as the single path.

GroupDisabled stays, since it is not a trivial wrapper over a string query. Before removing anything I still need to search the tests for uses of Hidden, GroupShown and Greyed. Each use should be rewritten as a comparison against GroupState or BoundState, so that a failed assertion prints the real state. Nothing new needs a test of its own. The rewritten assertions should still pass, and a "mixed" state should now appear in the failure output.